Every modal dialog in the editor, such as the star (state) form and the transition form, keeps its own copy of the same members: the owned form window, the parent window, and the OK and Cancel buttons. Each one also calls run_dialog by hand. That should live in one place, so the dialogs stay consistent and are shorter.

Right now OFD_star_form holds a unique_ptr<Fl_Window> form, a raw parent pointer, and ok_button and cancel_button. Its activation passes all four to run_dialog. The transition form header repeats the same four members, so this is copied boilerplate. I'll gather them into one velmor::DialogForm in dialog_loop.h. It takes the parent in its constructor and has a run(act, accept) method that forwards to run_dialog, or returns 0 straight away when no form was built. That null check keeps the "no form means cancel" behaviour in one place. dialog_loop.h then has to include Fl_Window.H and <memory> itself, since unique_ptr needs the full type.

In the star form header, the four members become a single dialog member, <memory> goes, and dialog_loop.h is included. The constructor initialises dialog(parent_window) and fills dialog.form, dialog.ok_button and dialog.cancel_button. The .cpp then no longer needs its own dialog_loop.h include. The accept lambda must keep the exact behaviour it has now: reject with the message when star_problem reports something, otherwise apply the fields and show any message. A test should check that OK applies the typed fields, that an invalid star keeps the dialog open, and that Cancel returns 0. The table dialogs probably deserve a similar grouping, but that needs its own look.